In the unit plan dialog, an "All text" search can hit text in a long-term plan or in a unit (for example, in its attachments list), not only in a lesson. Choosing such a result does nothing useful today: only lesson hits take the user to what they found. Choosing a long-term plan hit should bring that plan into view, moving to its term if needed. Choosing a unit hit should open that unit. If the plan was deleted after the search, or the unit belongs to another user, the user should get a clear message instead of a silent failure.

Right now the dialog's message map routes only SEL_SELECTED from ID_SEARCH, to onSearchResultChosen. That handler runs selectQuery, shows the lesson found by indexOf(ptr), and calls tellDateShown. Nothing handles a hit whose kind is a long-term plan or a unit. I'll have the search side send a separate SEL_OPENED message for those hits, carrying a TextSearch::Hit pointer, and give it its own handler, onSearchPlanOpened. The declaration goes in the header. I need to check that the search pane really sends SEL_OPENED with a Hit, and that kind, id and unit mean what I expect. I'm assuming id is the LongTerm id for a "plan" hit and unit is the UnitPlan id for a unit hit.

The main difficulty is that the dialog only lists plans for the term currently shown. So I can't just select the plan. First I look up the plan's PlanStart: straight from LongTerm for a plan hit, or joined through UnitPlan.FKLongTerm for a unit hit. Then I set appState.dateOffset with dates::offsetShowing on the first ten characters of PlanStart, call tellDateShown, and re-run selectQuery so the lists hold that term. A different approach would be to search the current lists and give up if the plan isn't there, but that fails for any hit outside the current term, and those are exactly the hits a text search is good for finding.

After showLongTerm(longTermId) succeeds, a plan hit is done. For a unit hit I find the unit with lists::findItem in lists.unitList and call onUnitSelected. The code comment says a unit hit should land on the tab listing its attachments, so I need to confirm onUnitSelected does that, or add a tab switch. Edge cases: the query returns no rows because the plan or unit was deleted after the search, so I report that and stop before touching dateOffset. The unit is missing from the list because it belongs to another user, which gets its own message. If selectQuery or showLongTerm fails, I return quietly and rely on them to report. Everything runs inside planedit::failureScope so database errors appear as "Database Error".

Tests should cover these cases. A plan hit from another term moves the date offset and selects that plan. A unit hit selects its plan and then the unit. A deleted id shows the "no longer in the database" error and leaves the date unchanged. A unit owned by someone else shows the "another user" message. A lesson hit still goes through the existing SEL_SELECTED path as before.